On Windows, whether grid coordinates work depends on what the caller passes when it builds the grid-coordinate converter. Today the panel passes the program's folder through a separate helper. Any code that builds the converter with no search folders gets PROJ's own default. A Windows PROJ may then also look in the folder it was built into. On the build machine that folder can exist and hide a proj.db missing from the zip or installer. Building the converter with no folders should instead mean "where the product ships proj.db" everywhere, so that a packaging mistake shows up.

Right now `CGridCoordinates` takes a list of search paths. It calls `proj_context_set_search_paths` only when that list is non-empty, and otherwise leaves PROJ to its defaults. The right folder comes from `GridSearchPaths(programFolder)`, which returns the program folder on Windows and nothing elsewhere. The coordinate panel calls that helper in two places, `ConfigureGrid` and the probe in `ChooseSystem`, each time feeding it `QCoreApplication::applicationDirPath()`. Every caller has to remember this step. A caller that forgets gets PROJ's Windows default, which can include the build-tree folder. On a developer's machine that hides a missing proj.db in the package.

I want the knowledge of where proj.db ships to live inside the constructor. An empty `searchPaths` should fall back to a default: the running executable's folder on Windows and an empty list elsewhere, so non-Windows keeps PROJ's own default. Then `GridSearchPaths` goes away from the header and the source, and the panel builds the converter with no arguments. Taking the folder from Qt inside this class would drag a GUI dependency into code that doesn't need it. So I ask Windows directly with `GetModuleFileNameW`, which means including windows.h under `WIN32_LEAN_AND_MEAN` and `NOMINMAX` inside the existing PROJ guard. Explicit paths from callers still win.

Edge cases in finding the folder. `GetModuleFileNameW` truncates when the buffer is too small and returns the buffer size. So I treat a return of `n < size` as success and otherwise double the buffer and retry. A return of 0 means failure, and I return an empty list. If no backslash or slash is found, I also return an empty list. PROJ expects UTF-8 names on Windows, so I convert the wide path with `WideCharToMultiByte`: once to get the size, once to fill the string. That keeps non-ASCII install folders working. The header comment on the constructor needs to describe the new meaning of an empty list.

For tests, on Windows a default-constructed converter should find proj.db only when it sits beside the executable. Passing an explicit list should still override the default. On other systems, default construction should behave as before. The `VARNEL_PRINT_CAPTIONS` diagnostic is documented elsewhere as reporting whether PROJ's database is found, so it probably offers a quick install check too.